The ICMS and IBS/CBS field writers take their tags, ids and descriptions as plain `u16string_view`s and wrap them as static literals when emitting. Nothing stops a caller from passing text that is not fixed program text and may not outlive the document. "No override" for a field's id or description is also inferred from a null data pointer, which is easy to get wrong. These parameters should accept only fixed texts, with an explicit "not given" state. The XML output must stay the same, and emitting many static names must stay on the fast, address-keyed lookup.

Today `TCampoICMS`, `TAjuste`, `ComId`, `ComDescricao`, `ComTamanho` and `RetidoFCP` carry their texts as `std::u16string_view`. The IBS/CBS writer's `Taxa`, `Valor`, `Grupo`, `Esfera` and similar helpers do the same. Each text ends up in `Literal(...)`, which treats it as a static string. The emitting code then picks the group's override with `ajuste.id.data() != nullptr ? ajuste.id : c.id`, and does the same for the description. So a default-constructed view means "keep the field's own". That rule lives only in a pointer comparison, and the type says nothing about lifetime.

I'm moving all of these to `TTextoFixo`, the fixed-text type that `Literal` is meant to take. The signatures then state that only program-lifetime text is accepted. The override test becomes `!ajuste.id.Nulo()` and `!ajuste.descricao.Nulo()`, so the meaning is explicit. I'm not keeping the views and adding a lifetime comment, because a comment enforces nothing. Callers pass `u"..."` literals and brace-initialised defaults, so they should convert without edits. I still need to check that `TTextoFixo` converts implicitly from those literals, and that `{}` yields a null value rather than an empty one. An empty override, if anyone ever uses one, should still win over the field's text, as it does now with a non-null empty literal.

These static names reach the XML arena's address-keyed cache. That cache is direct-mapped today, so two hot names that hash to the same slot keep evicting each other. Alongside this change I'm making it two-way. The index is doubled to address a pair, the newest entry goes in way 0, and the previous one moves to way 1. Each entry now stores the UTF-8 pointer and length instead of a `string_view`, so a set fits one 64-byte line. The count goes from 1024 entries to 2048, in 1024 sets. Texts whose length does not fit an `int32` are still interned, or whose UTF-8 length does not fit a `uint32`; they just get no shortcut entry.

Tests should pin down several things. The emitted XML for ICMS and IBS/CBS groups is unchanged. `ComDescricao` keeps the field's own id, and `ComTamanho` without an id does too. `RetidoFCP` uses its three given ids. On the arena side, two static names that land in the same set both hit after being interned. Both must return the same interned entry and UTF-8 text as a fresh `Internar`.